On the search result page, only real user clicks start a download, and synthetic clicks from page script are ignored. Pressing Enter on a focused download link does nothing today, which breaks keyboard use. Enter pressed by the user on a focused link should start that song's download, just as a mouse click does.

The test resultPageTakesOnlyRealClicks already confirms that a genuine mouse click on the first song's download link delivers a TUrlInfo with Id "first1". What it does not cover is keyboard activation. The gate probably decides whether a click is real by looking at how it arrived, and a keypress that activates a link may not fit that check, so it gets dropped along with the script-generated clicks. The activation check needs a look so that a trusted keypress which the browser turns into a link click passes, while clicks from page script stay blocked.

To pin this down, I extend the same test. I put focus on Main()'s focus proxy and move DOM focus to the download link in #song-1 with EvalInDocument. Then I send a real Qt::Key_Return through QTest::keyClick. The test waits until downloads.count() reaches 2 and checks that the second entry's Id is "second2". That ties the download to the focused link rather than to the first song.